Input labels on gates drift away from their pins. Each label further up the gate is drawn a couple of pixels higher than the one below it, so on gates with many inputs the upper labels sit noticeably above the pins they name. At small zooms the label font is also taller than the spacing between pins, so labels of neighbouring pins run into each other. Each input label should sit level with its own pin, centred on it, at any pin count. Where the usual label size would not fit between pins, it should be drawn smaller so the labels stay readable.

DrawGatePins draws the labels bottom pin first, using a font of size GateLabelFontSize(z). It keeps a counter u that starts at -1 and grows by two per label, and subtracts u - 2 from the centred y position. The bottom label therefore lands one pixel below centre, the next one pixel above, the next three above, and so on. With two inputs the error is small. With six inputs the top label is several pixels off its pin, and the error keeps growing with the pin count. I see no reason for this cumulative shift, so I drop the counter and place every label at yi - TextHeight/2.

The second problem is the font size. Pins sit half a grid unit apart, ((i + 1) * z) / 2, which at zoom 17 is 8.5 pixels. The existing test expects size 8 there, with 11-pixel lines, so neighbouring labels overlap. I considered changing GateLabelFontSize itself. I would rather keep that mapping as it is and shrink locally in DrawGatePins, because the constraint is specific to stacked pin labels. Starting from that size, I step down while FontPixelSize(small.size) exceeds (z + 1) / 2 + 1. The one pixel of slack allows up to a 10-pixel font at zoom 17, since glyphs rarely fill the whole cell. I stop at a floor of 5 so very small zooms still give something legible rather than a degenerate size. This needs the font_metrics header. I should check that FontPixelSize agrees with how the recording canvas reports text heights, since the test depends on both.

Labels with two or more variables are still skipped, and the pin wires are unchanged. Only the label font and the label y position move.

For the test, the two-input AND case at zoom 17 should now expect Font(Arial Narrow,7,0) and labels at x = 73 (narrower glyphs) with x1 at 112 and x0 at 103. The old separate check for x0 is redundant once the run check includes x0 itself. I also want a check that does not depend on the shift formula: a six-input NOR drawn at zooms 17 and 25. It parses every TextOut call for pin labels and asserts that exactly six appear. For each one, y plus half the line height (10 at size 7, 11 at size 8) must lie within one pixel of that pin's y. This would catch any return of the per-label drift.